During interpreter exit, daemon threads can still call login, and a login then makes a fresh gateway client. That client is made after the exit hook has ended the last one, so nothing ends it, and it can outlive the interpreter. Once exit has begun, a login should make no client and should return a code saying why.

Right now login_client calls gw::ClientLease::Create(true, cert_path()) directly. It returns an empty lease when the existing client was made without TLS and has logged in, and login_by_json reports failure through client.code(). The exit hook ends the client through ClientFactory::Uninstance. Nothing stops a daemon thread from logging in afterwards and making a new client. The other request paths are being routed through a shared gate, and login has to go through it too. So the creation call becomes make_client from the exit-gate module. That function counts itself as a making while it works, refuses once the gate has closed, and returns the code through an out-parameter. When the gate refuses, the lease is empty and has no meaningful code of its own, so reading client.code() no longer works.

That is the reason login_client takes an int* code and login_by_json returns that code. The TLS rejection also has to fill in the code itself: it sets ERR_NO_CLIENT before returning an empty lease, because the lease in that case came from a successful make and its code would not describe the refusal. I'm not adding an exit_begun check inside login_by_json. The gate already covers the race, since close_exit_gate waits for any making still in progress. A test should pin down three things: a login after close_exit_gate returns ERR_START_HANDLE_THREAD and leaves no client behind, a login against an existing non-TLS client that has logged in returns ERR_NO_CLIENT, and a normal login still sets up the handle.